Casts between wx window and view types rely on wxWidgets' own dynamic-cast macro, which only works for classes that carry wx class-info declarations. The test fixture's frame and control lookups should use standard C++ RTTI instead, matching the rest of the project, with the same results.

The fixture's Frame() turns the top window into a CMainFrame, and Control<T>() turns a form child found by id into T, both through wxDynamicCast. That macro checks wx's class-info table, so it needs the target class to declare its wx class info. That is a needless coupling for CMainFrame or any control type we look up. Since the view, the app, the dialog helpers, the benchmark's main and the dialog tests are all moving to dynamic_cast in the same pass, this fixture should move with them. Otherwise one file keeps depending on the macro.

Behaviour should not change. dynamic_cast of a null pointer yields null just as the macro does, and a type mismatch also gives null. Dereferencing that result is still wrong either way, so the accessors keep assuming the window exists and has the expected type. A test should confirm that Frame() still gives the main frame and that SearchEdit() and Neighbours() still resolve to the combo box and choice.